The clinic loss tests check only the store layer. Nothing checks what a user sees in the patient list window when the database server drops out. We need a test against a real server that covers several things. The window title should name the database. Clicking "Добавить дату" while the server is down should show one "Ошибка" message starting "Нет связи с сервером базы данных" and add nothing. Once the server is back, the same click should add the visit.

Today ClinicLossTest drives the store directly. It stops the server and checks that calls like addVisit fail, and that a row locked elsewhere makes an action give up instead of hang. The user-facing path is not exercised: frmclient reporting the outage and then recovering on the next click. I'll build the window over a clinicdb::DatabaseStore made from m_params and m_limits. I'll reuse the windowfixture from the patients tests for message capture instead of writing a new harness. I'll fix "today" with setToday(kDay.addDays(10)), load the form, and select the first patient. The window needs widgets, so the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. I also need to include QPushButton to call click().

The test should pin down several things. The title contains "postgres" in quotes. After stop and click, and then start and click, exactly one message was shown. That message has the title "Ошибка" and its text starts with "Нет связи с сервером базы данных". lstdate ends with 4 entries. patientWithVisits probably leaves three visits, so 4 means the failed click added nothing and the later click added exactly one. One edge case is whether the connection actually reconnects after a restart rather than reusing a dead handle; that is the behaviour this test exposes. The shared SQL helpers are moving into a dbtest namespace keyed by ConnParams, so I'll check that StoreTest still exposes m_params and the server helper this test relies on.